In the Windows code-page test for settings and the server list, the call that writes the GBK-encoded serverlist file is wrapped by hand in a style the project's formatter does not produce. It should match formatter output so formatting checks stay clean while nearby process-start tests are reworked.

Right now `folder.write` is called with the path "数据/serverlist.ini" on the first line and the raw byte literal aligned under the opening parenthesis on the next. That line runs long, and the formatter prefers to break straight after the opening parenthesis and put both arguments together on one indented continuation line. Nothing about behaviour is in question. The path, the escaped bytes, the `loadServerList` call and the expectations on `list[0].name` and `saveServerList` all stay exactly as they are.

I could shorten the line by splitting the byte literal into adjacent string pieces. I'd rather not. Hex escapes next to a split point are easy to get wrong, and the literal is clearer as one unit. No new test is needed. The existing assertions already cover reading the GBK name and saving it back. The separate process-start test changes, which probably motivate running the formatter, live in their own file.